The stored-password tests only check that a password survives encrypting and decrypting, and that bad or wrong-key values do not yield it. A format change that stays self-consistent, in byte order, padding or text encoding, would still pass. Those changes would break passwords already saved. The stored form needs pinning to known, independently made values for the default key.

Today the StoredPassword tests compare EncryptStoredPassword and DecryptStoredPassword against each other. The one shown also checks that another key never gives back "secret". A mistake made the same way on both sides, such as zero-filling, the length field or the GBK conversion, cancels out, so round trips cannot prove compatibility. I want fixed expected strings made outside this code with `openssl enc -aes-128-ecb -nopad` over the zero-filled GBK text, using the built-in key "qvk" zero-filled to 16 bytes. That gives a reference that does not depend on our implementation.

The cases are a short password that fits in one block, a 17-character one that spills into a second block, and a Chinese password. The Chinese one pins that the length field counts GBK bytes: it reads 04 for two characters. I assert first that DefaultStoredPasswordKey is "qvk", so a changed key fails plainly rather than as a wall of mismatched hex. I check both directions for each case and tag failures with the password. No production code needs to change for this.